A camera-texture raster marked as a cube map gets a plain 2D render-target texture. Nothing exists to render into one face at a time, so dynamic environment maps (rendering the scene into each of the six faces) cannot work. Such a raster should get a cube render target, and each face should be selectable as the active render target.

Today CreateCameraTexture always calls CreateTexture with D3DUSAGE_RENDERTARGET. If that fails for any reason other than out-of-video-memory, it retries with the adapter format and without render-target usage. The cube field in the raster extension is ignored. I want to branch on the low nibble of ext->cube: if it is set, call CreateCubeTexture with the width as edge length, otherwise CreateTexture. I will put the branch in a small lambda that takes usage and format, so the first attempt and the fallback share one code path and the two cases stay in step. Holding the result as IDirect3DResource9 lets either kind fill the same variable.

The face goes in the upper nibble of cube. So RwD3D9SetRenderTargetRaster probably has to pull the matching cube surface for that face instead of level 0 of a 2D texture. I still need to check that code, and also the release path. The test should check that exactly one CreateCubeTexture(16, 1, ...) call happens, that setting each of the six faces as the render target succeeds, and that restoring the default target works before destroy.